The test suite only notices a sanitized build through GCC's thread-sanitizer macro. Clang sanitizer builds, and AddressSanitizer builds on either compiler, are treated as ordinary builds. The timing choices meant for sanitized runs then do not apply. One reliable check is wanted that covers both compilers and both sanitizers.

Right now the threaded render test picks its longer four-second duration only when `__SANITIZE_THREAD__` is defined. GCC defines that macro for ThreadSanitizer, but clang does not; clang exposes its sanitizers through `__has_feature`. AddressSanitizer is never considered at all. I want a single project macro in the shared test header that is always defined as 0 or 1, so tests can write a plain `#if` and never repeat the compiler-specific checks. The comment there says long renders are cut short in sanitized builds, so other tests will probably use it too, and I still need to check which ones.

The `__has_feature` test has to sit in its own nested `#if`, guarded by `defined(__has_feature)`. Writing it in the same `#elif` would fail to preprocess on compilers that lack it. GCC's macros are checked first. I then switch the thread test over to the new macro. A build with clang's `-fsanitize=thread` or `-fsanitize=address` should now choose the four-second duration, and a plain build should keep one second.